The display code still opens files in ways that can stall the player or write outside the intended file. When it saves the screen picture, it writes a temporary file next to the target and opens that name blindly. A FIFO placed there makes the open hang, and a symbolic link there gets followed, so another file is truncated. Loading the background image has the same problem: a FIFO or device at that path holds the player up. Both paths should behave like the rest of the player's file handling: only regular files are read or written, nothing ever waits, and nothing follows a link.

Today `WriteSurfacePpm` builds the PPM bytes and then does its own atomic replace. It opens `path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC`, writes through a local `WriteAll` loop, closes, and renames over `path`. Nothing in that open guards against what already stands under the `.tmp` name. A FIFO there blocks the open until a reader appears. A symbolic link gets followed, so whatever it points to is truncated and overwritten. `LoadBackgroundImage` simply `fopen`s the path and `fread`s up to the 640×480×4 buffer, so a FIFO or a character device at that path can block it.

The project already has a whole-file writer, `WriteWholeFile`, which uses a temporary file and a rename and now removes whatever stands under the temporary name instead of opening it. Rather than harden a second hand-rolled copy, I route the PPM write through it and drop `WriteAll`. The catch is that the screen picture is rewritten every frame, and `WriteWholeFile` syncs the file and its folder, which is far too costly at that rate. So I pass `durable = false`, which keeps the old-or-new guarantee for readers without the syncs. A picture that does not survive a power cut does not matter. For the background I use `ReadRegularFile` from the system paths header, which refuses anything but a regular file. I cap it at 16 MiB with `kMostBackgroundBytes`, well above any real background, so a huge file cannot balloon memory. I still need to check what that helper returns when a file exceeds the cap. Probably it fails, and then the load returns 0.

Edge cases in the load: a file shorter than the buffer copies only `used` bytes, and `pixels = used / 4` feeds the existing logic that draws only the rows the file holds, the last one perhaps in part. Bytes past the buffer are ignored, as `fread` ignored them before. An empty or unreadable file still yields 0. I need `std::min` and `std::copy`, so `<algorithm>` must be reachable. I should also check whether the `fcntl`/`unistd` includes are still used by `ScreenOpen` and the rest before trimming anything.

Tests should pin down three things. With a FIFO at `path.tmp`, `WriteSurfacePpm` returns promptly and `path` holds the new picture. With a symlink at `path.tmp`, the link's target is left untouched. With a FIFO or a folder given as the background path, `LoadBackgroundImage` returns 0 without blocking. A short regular file should still load its partial rows.